Two problems in address parsing. First, refusal messages say "a ftp:" where "an ftp:" is correct. Second, a control character such as NUL in the part before the path is accepted. The transfer reads the address only up to a NUL, so it would request a different host than the one that was checked and named in errors. Such addresses should be refused with a clear message. Control characters in the path and query should still be escaped.

Today `parse_address` lowercases the scheme and, for anything other than http or https, always builds "Refused to request a " followed by the scheme. That produces "a ftp" and would produce "a about". I want the article chosen from the scheme itself. A name that starts with a vowel letter takes "an". A name with no vowels is probably spoken letter by letter ("ftp", "smb"), so it takes "an" when the name of its first letter starts with a vowel sound: f, h, l, m, n, r, s, x. So "ftp" gets "an", "ws" keeps "a", and "file" and "javascript" keep "a". I'll declare this helper in the header because other error texts may want it. Which callers should use it still needs a look.

The second problem is in the authority. It runs up to the first of "/\\?#". It then goes through `strip_userinfo` and is lowercased into the host, and nothing rejects control bytes there. The path and query already percent-escape them, and that part stays as it is. In the host, userinfo or port, escaping does not make sense, so I refuse instead. I check the whole authority before stripping the userinfo, so a NUL inside the userinfo is caught as well. The rule is any byte below 0x20 or equal to 0x7F, and the message is "The <scheme> address has a control character in its host part". Tests should cover a NUL in the host, 0x01 in the host, a NUL in the userinfo, and 0x7F after the port. They should also check that "http://h/a\0b?c\x01d" still becomes "http://h/a%00b?c%01d", and that the refusal texts for ftp, about and ws carry the right article.